A server built on this HTTP/2 connection accepts an extended CONNECT request (RFC 8441, with a :protocol pseudo-header) even though it never advertised SETTINGS_ENABLE_CONNECT_PROTOCOL. It also gives the application no way to advertise that setting, and no way to read the :protocol value. RFC 8441 §3 says a peer may send :protocol only after that setting, so the server should opt in explicitly, and without the opt-in it should refuse such requests as malformed. When the server does opt in, applications need the protocol value to open WebSocket-style tunnels.

Today shape_of already checks where :protocol may appear: it must come with CONNECT and an :authority, or the head is Malformed. A well-placed one, though, yields HeadShape::Request, and finish_block never copies it into HeadersFrame. So recv_headers opens the stream whether or not we offered the extension, and the application cannot see which protocol was asked for. I will add an optional protocol to HeadersFrame, and a Config flag enable_connect_protocol that defaults to false. The flag goes into SettingsValues, and begin() encodes it only when we are the server. HeadersInfo gets an extended_connect bool so recv_headers can reset the stream with PROTOCOL_ERROR when the flag is off. That check belongs in the connection, not in the frame parser. The parser has no idea what we advertised, and the frame should carry :protocol faithfully so the connection makes its own call.

The Python binding has to expose protocol on the headers record, and h2_headers_fields has to derive extended_connect from it. Otherwise frames that round-trip through Python lose the flag. The describe() test helper should print protocol too. Tests should cover three cases: an extended CONNECT reset as PROTOCOL_ERROR when the flag is off, the same request accepted when it is on, and the setting present in the server's SETTINGS only when enabled. The check sits before the concurrency refusal, so a refused tunnel costs no stream slot.